When a workbook is saved, ranges that do not fit on the sheet are still written out. Examples are a row or column of 0, a first corner after the last, or a column past the sheet's limit. A hyperlink with neither a target nor a location is written too. Spreadsheet applications may reject or repair such a file. The writer should leave out every range that is off the sheet and every link that points nowhere. It should still write the valid ranges and links around them, and it should not create relationships for links it drops.

Today `rangeList` joins every rectangle in the list with `rangeReference` without checking it. `appendConditionalFormats` and `appendValidations` skip an entry for its ranges only when its range vector is empty. `appendHyperlinks` writes every hyperlink as soon as the sheet has any. The planning step that assigns hyperlink relationship ids adds a relationship for every link with a non-empty target. So a link over a reversed rectangle still gets a relationship, and an `rId` number goes to nothing useful.

I want one check, `isOnSheet`. It requires the first corner to be at least 1 and not after the last corner, and the last corner to be within `kMaxRows` and `kMaxColumns`. `rangeList` will use it to drop bad rectangles, so every sqref user filters the same way. An entry counts as writable when its filtered list is non-empty, and that covers the case where only some of a validation's ranges are bad. Changing `rangeList` is simpler than filtering the vectors at each call site. It also keeps the `count` attribute in `appendValidations` in step with what is written. A hyperlink is writable only when it is on the sheet and has a target or a location. The relationship planner must use the same sheet check, so that dropped links take no id and the first kept link gets `rId1`.

The test should pin down several things. A reversed link and an empty link are both dropped, only `b.example` remains, and it is `rId1`. A validation starting at row 0 vanishes entirely. A validation with one range past the column limit keeps only `D4:E5`. A comment at row 0 produces no `legacyDrawing`. That last check probably depends on `writableComments` already filtering such comments, which still needs a look.